Undo and Redo in the Edit menu should answer both common redo keys. Today Redo responds only to Ctrl+Y, the shortcut in its menu text. Users coming from desktops where Ctrl+Shift+Z means redo get nothing when they press it, so Ctrl+Shift+Z should redo as well.

CommandActions builds one QAction per entry in CommandTable::All(). It splits each menu text at the tab and passes the part after the tab to setShortcut as a single QKeySequence. The action is added to the shortcut owner with window context, so the key works without a menu entry. Each command can therefore carry at most one key. Redo's text reads "&Redo\tCtrl+Y", so Ctrl+Shift+Z does nothing.

I'll collect the sequences into a list and call setShortcuts. For kEditRedo only, I append Ctrl+Shift+Z, which means including commands/CommandId.h. The alternative is to encode a second key in the menu text, but the tab-split format and the menu-text test expect one key after the tab, and the menu should still show only Ctrl+Y. The first sequence in the list stays the primary one, so the displayed shortcut keeps matching the text.

A test should undo with Ctrl+Z, redo with Ctrl+Shift+Z sent to the view, and check that the rows come back removed.